Several test files each carry their own private copies of small file helpers: reading a whole file, writing raw bytes, and making a byte pattern. The copies have drifted. They differ in what they return when a read fails, in whether they check the byte count written, and in the pattern they build. Some tests also still write their fixture files by hand. I want one consistent set of helpers that every test shares, so setup code is shorter and behaves the same everywhere.

In the export command test, an anonymous-namespace readRaw returns an empty QByteArray when the file will not open. Two tests there build their fixture files inline with a QFile, QVERIFY on open, a write and a close: one writes 40000 'x' bytes into font.asm before exporting over it, and the other writes 3000 'k' bytes into old.asm. Neither checks how many bytes were written. Other test files define their own readRaw, writeRaw and pattern. One readRaw returns "<unreadable>" on failure, and one writeRaw compares the written size with QCOMPARE. The pattern formulas also differ between files.

I'll move these helpers into a shared testfiles.h, include it everywhere, and replace the inline fixture writes with writeRaw. The main edge case is the failure value of readRaw. If a missing file reads back as an empty array, an assertion that expects an empty or unchanged file could pass for the wrong reason. So the shared version's choice needs care, and every caller's comparison needs a look. QVERIFY or QCOMPARE inside a void helper returns only from the helper, but the failure is still recorded. I also need to check that no test depends on one file's particular pattern values. The existing export tests should keep passing unchanged, especially the check that a failed write leaves old.asm byte for byte.